The engine's private implementation has grown into one large object. Command-line input, the per-drawing prompts, history, the open documents and the macro projects all share its state, and any part can reach into any other. That makes the input handling hard to follow, hard to test on its own, and risky to touch.

I want the command-line handling to be a self-contained part with a narrow, explicit dependency on the documents and on command dispatch. Users must see exactly the same behaviour: the same history, prompts, signals, ordering and messages.

Today `Engine::Private` does everything. `log` appends to `history` and emits `q->historyAppended`. It trims in steps: once the list exceeds `kHistoryLimit + kHistoryLimit / 10`, it cuts back to `kHistoryLimit`. `enqueue` and `runQueue` use `scheduled` and `running` to work off queued input in order, and they re-queue if a slot spins an event loop. File dialogs are requested only after the batch is fed. `feed`, `answer`, `cancel` and `ask` operate on `lines`. They call straight into `find(input.doc)`, `startCommand`, and `q->currentPrompt()` through `notifyPrompt`. The command line works because it can see all of `Private`, not because its needs are stated anywhere.

I'll turn this into its own class with `m_`-prefixed state. It gets three collaborators. The `Engine*` is used only to emit signals and as the context for the queued `invokeMethod`. A reference to the document collection is used for `find` and `active()`. A starter callback is invoked when an idle line receives a command name. I prefer the callback to a reference back to `Private`: command dispatch knows every command, and pulling that in would recreate the tangle. The per-document state struct currently carries the command-line name, which will clash with the class, so I'll rename it `Line`.

`notifyPrompt` currently asks the engine for `currentPrompt()`. I'll compute it locally as `prompt(m_documents.active())`, which returns `kIdlePrompt` when the line is idle. I still need to check that `Engine::currentPrompt` ends up delegating to this same logic, or `promptChanged` could fire with a different text. I'll rename the function to `promptMayHaveChanged`, because it only emits when the text differs from `m_shownPrompt`. Code that used to poke at `lines` from the engine needs accessors. These are `history`, `busy` (queue non-empty or any line waiting), `setCommand`, `prompt`, `promptDefault` and `ticket`. `enqueueAnswer` takes a ticket and the current `m_filedia`. `documentClosed` removes the line and emits `promptEnded` only if that line was actually waiting.

Several edge cases must survive the move. `feed` checks before the first character and again before each character whether the target document still exists. If it is gone, it logs the rest of the input as discarded. After `prompt.onAnswer`, the command may have closed its own document, so `answer` must look the line up again and not hold a reference. An answer containing a control character re-logs the prompt and keeps waiting. The "FILEDIA", "0" sequence in one text relies on `m_filediaAnswered` being picked up after each line, so FILEDIA handling, including asking for it, moves in with the command line.

Elsewhere, `Private` constructs the documents with a reference to the command line before the command line itself exists, and vice versa. Storing references is fine, but neither constructor may use the other. I need to check that the member declaration order matches the initializer list. The engine's calls become `d->documents…` and `d->commandLine…`, for example in `quit` and `openDocument`, which now passes `filedia()`. Macros get their own object holding both references, and the `interactive` flag is passed into `run`.

Tests should confirm that nothing observable moved. They should cover these behaviours:
- History trims back to the limit only after the overshoot.
- Input queued while a slot runs an event loop keeps its order.
- `promptChanged` fires only on real changes.
- Closing a document whose prompt waits emits `promptEnded` exactly once.
- Input for a closed drawing is logged as discarded.
- File dialogs are requested after the feed when FILEDIA is 1.
- A command started from an idle line reaches the starter callback with the trimmed name.